The department preferences window has several rough edges. With an empty teachers table, the teacher's-subjects grid shows no rows at all, so a row the user adds there vanishes at once. Tab cannot get out of the read-only grids to reach the teachers. A number typed on a fresh teacher lands on the subject's name, which cannot be edited. A group count whose hours overflow the totals' fields gets stored anyway. The window should keep such a row open for correction and make sure it is settled before closing.

Today `filtroProfesor` takes a `hayProfesor` flag, and the form keeps it in `filtroHay_`. When there is no teacher, the filter is a condition on PROF together with its opposite, so no row can pass. That is why a row added while the teachers table is empty disappears. I plan to drop the flag and always filter on PROF equal to the abbreviation. With no teacher the abbreviation is probably empty, so the filter then matches the rows that name no teacher, and a newly added row stays visible. The comment in the header has to say this.

The overflow problem needs a check before posting. In the other file I hook `setAntesDeGrabar` to run `compruebaTotales` on the pending row. When the check throws, a new `rechazada_` flag records that the row was refused, and a later post that passes clears it. `RecalculaTotales` then takes an `alCerrar` argument. On close, a refused row is tried again, and its error is shown again, rather than being left pending and dropped without a word. I also need `filaNuevaSinTocar`, probably so that an empty new row the user never touched does not count as pending.

For the keyboard, the read-only grids get `setTabKeyNavigation(false)`. An `eventFilter` override probably moves Tab to the next control through `siguienteControl`. `aLaColumnaVorazo` puts the current cell in the column the user types in whenever another teacher's rows are read. I leave the exact meaning of that name unclear.

The tests should pin two things down. A recount with a total too wide for its field must throw and leave every stored total unchanged. `compruebaTotales` must accept values right at the field's limit and reject the first one past it, both for the row's own hours (THORASPROF) and for the teacher's total (THORAS).